Across the UI, many widgets build a horizontal row layout the same way: zero margins plus a fixed spacing, written as three lines each time. That boilerplate repeats and invites drift. Shared row setup should be a single one-line call, and every row should keep its current spacing and look.

Today drValue in LibraryStatsSection builds a QHBoxLayout on its value widget, clears the contents margins, and sets spacing to 4. The same three-line pattern shows up in many other places: DRReadout, MetadataGrid, PeriodPicker, TopListRow, GenreCard, StatsFiguresPage and others. Only the spacing value and the parent widget change from one to the next. I want a small kit helper, a bareRow in a BareLayouts header, that takes the parent widget and the spacing and returns the configured QHBoxLayout. Callers can then keep adding widgets to it as they do now.

A subclass of QHBoxLayout would be heavier than this needs, and since callers already hold a QHBoxLayout pointer, a free function returning one fits them directly. Each converted file needs the new include. I pass the same spacing through at each site so layout output stays identical. A test should check that the returned layout is installed on the parent, has zero margins, and has the requested spacing.